The man page's FILES section says the settings live in Option.ini in the program folder or in $TOLVANE_HOME. That is wrong for an installed program, which now keeps its settings under the user's XDG config directory. The page should describe where each kind of run really reads Option.ini.

ManPage builds the troff text, and its FILES section has one .TP entry for Option.ini. That entry names only the program folder or $TOLVANE_HOME. The platform code now tells the cases apart. The ProgramFolder test shows that a build tree is not an installed program: InstalledDataFolder is empty and SettingsFilePath stays beside the executable. An installed copy probably reads and writes $XDG_CONFIG_HOME/tolvane/Option.ini and seeds it from PREFIX/share/tolvane/Option.ini or /etc/xdg/tolvane/Option.ini.

I keep a single entry, with the installed path as its tag. The explanation then says where a build-folder or portable copy keeps the file, and that $TOLVANE_HOME overrides that. Keeping one entry means there is one place to read about settings. I follow the existing escapes, \fI for paths and \fB for the variable. The journals entry stays as it is. A test could check that the FILES text names both the XDG path and $TOLVANE_HOME. I still need to confirm that the seeding order matches the platform code.